The memory numbers from the log benchmarks are not trustworthy. The open-to-first-paint benchmark reports only the resident size left after painting, so it misses the transient high-water mark while the form loads. Both it and the export benchmark also keep only the last iteration's figure. Each should report the worst peak memory growth seen across all iterations, so regressions in memory spikes show up.

Right now OpenToFirstPaintedRows takes residentBytes() before building the LogsSession and form, then takes it again after the grab and stores the difference in rss_growth_MiB. That misses any spike during reload or the first paint whose memory is freed before the second sample. ExportRows already calls resetPeakResident() and measures against peakResidentBytes(), but it assigns growth fresh on every iteration, so the counter only shows whatever the final run produced. With iteration counts chosen by the framework, that is arbitrary.

I will make the open benchmark follow the export pattern: reset the peak at the top of each iteration, measure peakResidentBytes() minus the starting resident size, and rename the counter to peak_rss_growth_MiB so it does not read as comparable with the old steady-state number. In both benchmarks I will fold each iteration into growth with std::max, which needs <algorithm>. I am choosing max over an average because the question is how high memory climbs, and a single bad iteration is the thing worth catching. Because growth starts at 0, a negative difference cannot show up in the counter. I should check that resetPeakResident really resets the high-water mark on every platform we run, or the figure carries over from the previous iteration.